Stopping a short-system build does not always stop it promptly. The classic generator checks for a stop only once per greedy combination. The search for the last combinations, the storing of the chosen rows and the final key application run to the end without checking, and so does the variable system's copying of rows. On large systems the window's Stop can therefore hang. After a stop, Generate should return quickly, answer false and leave the store empty. Tests also need a way to hold the worker inside the finishing search.

Today Generate builds a local `stopped` lambda from Thread and checks it only in the greedy loop and in the full-system path. At i == Count - FinalCount the code calls finishSearch(1, false), and on failure finishSearch(1, true). That search is recursive and returns a bare int, 0 or 1, so it has no way to report that it was stopped. After the loop the chosen ranks are turned into rows with no polling. The full path also always calls ApplyKey, which sorts every row again even when the key is 1..N.

The recursive search needs the thread, so I'll keep it in a `Worker` member instead of passing it down each level, with `stopRequested()` as the single check. finishSearch will return a three-way TSearchEnd (Found, Failed, Stopped). A Stopped result must go straight up and must not count as a failure that starts the Accept retry. finishSystem wraps the two attempts and the move of Trial into Chosen. addChosenRows stores the rows, polling every RowsPerPoll rows, and sorts the ranks with a sort that polls between runs and merges. If it is stopped, it clears the store and returns false, so Generate's failure path covers it too.

For tests, an OnFinishPoll callback runs at every candidate, just before the poll. TSysVar gets the same field, hands it to its inner generator, and polls while copying rows. I still need to check how TSysVar's other paths clear the store. A test should hold the worker at the first candidate, press Stop, and then check that Generate answers false with zero rows and that few or no candidates are polled after the stop.